The map control, the print maps and the server link all reach into the shared application context for the station's settings: proxy and server address. They also compare the ending flag against 1. The settings should come from the station's own settings record, with real booleans and a proper port type, instead of the old loosely typed context settings. Otherwise the context keeps serving as a catch-all. Each user of proxy or server settings should receive them explicitly, and map requests must behave as before.

Today ucGMap::setContext takes only an AppContext. Both Refresh and requestTiles build the proxy from m_ctx->settings through MapClient::proxyFor. proxyFor takes the old Settings type, tests UseProxy and ProxyAuthRequired through isOn, and casts ProxyPort to quint16. The ending check compares ist_ende() with 1. I am retyping proxyFor to take the station's settings record, whose fields are probably already bool and a port type that passes straight through. That means every caller has to be given that record.

Reading the settings through the context would keep the coupling I want to remove. So I give setContext a second parameter, a const StationSettings pointer, and store it beside the QPointer to the context. It is a plain pointer, not a reference, because the control is built by the form before the settings exist, just as the context is set after construction. Setting the proxy now requires both m_ctx and m_settings. If the settings are absent, the client keeps whatever proxy it had. The request itself is still gated only on m_ctx, as before. ending() simply tests ist_ende() as a truth value.

The same move happens in PrintMaps, ServerLink and AlarmCore, which take a const reference in their constructors. Every site that constructs them or calls setContext still needs a look. A test should check that proxyFor returns NoProxy when UseProxy is off. With it on, the test should check the host, the port and the credentials, the credentials being set only when auth is required. It should also check that a ucGMap without settings still issues its request.